Listing the published maps is slower and more fragile than it should be. To give each map's bounds, the list appears to open every map's index raster and draw its overlay, even though nobody has asked for an overlay yet. A map whose raster is broken then affects the whole list. The summary that `xylor map` writes already describes the grid its cells were placed on. The list should take each map's bounds from that description, matching the bounds the map itself later reports. Raster reading and overlay drawing should wait until a single map is requested. When that request fails, the map should say why.

As far as I can tell, the catalogue builds the list by going through the same rendering path used for a single map. Every entry opens its index raster, places the cells, and draws the overlay just to report south, west, north and east. That work is wasted for a list view. It also ties the list to the health of every raster on disk: a corrupt index.tif costs the list a full attempt at decoding, and probably leaves that entry without bounds. The list only needs the outline, and the outline depends only on the grid geometry and its CRS.

The summary can carry that geometry in a "grid" object: cols, rows, west, north, cell_width, cell_height and the CRS as WKT. The list can then get its outline from an ElevationGrid built from those numbers. It would use the same CellPlaces and OutlineBounds that the rendered map uses, so the list and the map cannot disagree. In the catalogue state, the list prefers a rendering that is already finished. If there is none, it uses an outline cached per map id and identity. It renders when the summary does not describe a grid. That keeps older summaries working. I am not simply caching renders up front, because that still reads every raster once and still fails on a bad one. Keep has to drop stale outlines as well as stale entries.

Validation of the grid has to be strict, and anything doubtful should fall back instead of guessing. That covers missing or non-numeric keys, non-integer or non-positive cols and rows, cell sizes that are not positive, and an empty CRS. The check on cell sizes is written as a negated comparison, so NaN is rejected too. If PROJ throws while computing the outline, that map also falls back, and the raster path then explains the failure. A map with a valid grid but an unreadable raster lists fine. On its own, it should report null bounds and an "error", and serve no overlay.png.

In the test file, the fixture needs a way to write the grid the way `xylor map` does. I'll add a describeGrid flag on MapFixture and have SummaryText emit the grid at the existing precision of 17 digits. The WKT contains quotes and possibly backslashes or newlines, so the test needs a small JSON string escaper rather than raw insertion.

The test publishes the same Krovak fixture twice, "good" and "unreadable", with describeGrid set. It then overwrites the second map's index.tif with text. It should check four things. The list has two maps. Each listed map has bounds within 1e-9 of what MapJson("good") reports, side by side. MapJson("unreadable") has null bounds and an error member. FileOf gives overlay.png for "good" but not for "unreadable". If the list still read rasters, the unreadable entry would lack bounds, so this test pins the new behaviour down.